An entry list keeps its text and field table indexed by 32-bit offsets, but nothing stops either from growing past what 32 bits can count. With a very large input, offsets silently wrap and the entries read back point at the wrong text. Any addition that would go beyond those limits should instead fail with the error "The specified file is too long." and leave the list as it was. Readers that parse a file in parts also need two things: a way to merge a finished list into another, and a way to reserve room for text and fields they can predict.

Today `Store` casts `text_.size()` to `uint32_t` and appends with no check. `AdoptText` takes over a whole decoded file the same way. The paths that copy text already in the store do no checks either: the in-store branch of `AddField`, and the relocation in `ExtendLastValue`. Nothing bounds the field table. `AddFieldAt` may move an entry's fields to the end of `fields_`, and field offsets are 32-bit too. Once the text passes 2^32 code units, the next offset wraps. Nothing fails at that point; the corruption only shows later.

I want one guard for text and one for fields, each asking whether a given number of additional units or fields still fits, and throwing `Error` if not. The comparison has to avoid unsigned underflow, so I subtract `min(size, max)` from the maximum and compare the request against that remainder. Each guard runs before anything is mutated. An exception then leaves the list unchanged. That matters most in `ExtendLastValue`, which would otherwise copy a value to the end and only then find it cannot grow. The limits come from members rather than directly from the constants, so a test-only constructor can set small bounds. `kMaxStoredFields` being one below the 32-bit maximum is probably meant to keep one value free as an end marker.

Each call site has to charge the right amount. `Store` and the in-store branch of `AddField` charge the value length. `AdoptText` charges the whole adopted text. `AddFieldAt` charges one field when the entry is last, and otherwise its current span plus one, because the entry is moved to the end. `ExtendLastValue` charges the extra length plus one joining unit, plus the old value's length when that value is not already at the end of the store and has to be copied there first.

Merging a list built elsewhere is the other need. Copying entry by entry through the public API would re-store every value. Instead I append the other list's text, and move it outright when this list is empty. I then copy its fields with key and value offsets shifted by the old text size. Its entries are rebuilt with begin and end shifted by the old field count, and the source is cleared afterwards. Both room checks run up front, so a merge either completes or changes nothing. A separate reserve call lets a reader that knows its sizes size both buffers at once, with huge-page advice on each, as `AdoptText` already does for fields. It is only meaningful on an empty list, and the header says so.

What this probably affects elsewhere: any reader that builds entries should now expect this `Error` to reach the user. Code that casts offsets to `uint32_t` outside this file still needs a look to confirm everything goes through these paths.

Tests should use the small-limit constructor. Storing exactly up to the unit limit must succeed and one more unit must throw with the expected message, leaving size and contents unchanged. The same holds for `AdoptText` with oversized text. For fields, a test should grow an earlier entry whose relocation crosses the limit, and a separate case should add to the last entry at the limit. `ExtendLastValue` needs a case where the value is not at the end. Merging needs checks that shifted offsets read back the right tags and values in both the empty and non-empty destination cases, that the source ends up empty, and that an over-limit merge throws without touching either list.